Block shapes have gained a fourth parameter: how many consecutive gate groups share one pass over the vector, given as an outer block size of 2^outer amplitudes, where 0 means every group gets its own pass. The gate-blocks benchmark cannot express or report it yet. `--shapes` only takes width:min_low:max_far triples, so the new setting cannot be timed against the plain per-gate runs, and the results table does not show it. I want `--shapes` to accept an optional fourth number per shape, alongside plain three-number shapes, and every result row to show it. The usage text should reflect this.

Today the `--shapes` handler passes the whole argument to `parse_list` and walks the result three numbers at a time, building a `BlockShape` from each triple. Since the usage example is `17:11:3,16:10:2`, `parse_list` probably treats colons and commas alike, so the shape boundaries are lost and only the count of three tells shapes apart. That works only while every shape has exactly three fields. Now that `BlockShape` has an `outer` field, a shape like `17:11:5:20` would shift every following triple.

So I first split the argument on commas, with a small `split` helper, and then parse each piece with `parse_list` on its own. A piece with at least three numbers becomes a shape. A fourth number, if present, sets `outer`; without it `outer` is 0, which keeps the old meaning of one pass per group. Pieces with fewer than three numbers are skipped, as short trailing triples were before. Any numbers past the fourth are ignored. The splitter scans while the position is at or below the string length, so an empty string or a trailing comma yields an empty piece. That piece then parses to nothing and is dropped. I keep the old per-piece tolerance rather than rejecting odd input, since this is a benchmark tool.

The result row's format gains a fourth field after max_far, printed with `%2u` and fed `shapes[s].outer` ahead of the timings. The argument order has to match the format exactly, so I check it carefully. The table header, if there is one elsewhere in the file, probably needs its shape column widened to match; I still need to look. The usage comment changes to `17:11:5:20,16:10:2` and notes the optional `:outer`, which matches the new `kDefaultBlockShape{17, 11, 5, 20}`. Whatever default shape list the bench uses should pick up the new default's outer value through `kDefaultBlockShape`, if it refers to it.

To check this, I would confirm that `--shapes 17:11:5:20,16:10:2` yields two shapes. The first should be {17,11,5,20} and the second {16,10,2,0}, with the rows printing 20 and 0 in the outer column. A malformed piece such as `9:1` should be dropped while the other shapes survive. The blocked-versus-plain correctness of outer passes belongs to the gate-blocks tests, which now include shapes with outer set. This bench only needs to time them.